RescaleFloatSamples only splits work across threads once a buffer holds at least 8M samples per part. This makes the multi-threaded path impractical to exercise in unit tests, which would need huge buffers. Tests should be able to hit the threaded split with small inputs, while production behaviour stays unchanged.

Today RescaleFloatSamples computes its part count as count divided by 8ll << 20, clamped between 1 and max(1, threads). Any buffer smaller than 16M samples therefore runs as a single part, even with several threads allowed. The per-part bounds, the backward walk from each part's end, and the progress reporting from the calling thread's first part only get covered with very large allocations. I'd rather expose the per-part minimum as a trailing parameter that defaults to the current 8ll << 20, so existing callers keep their behaviour. I prefer that to a test-only global or a compile-time switch.

The divisor must be guarded with max(1, minSamplesPerPart) so that a zero or negative value cannot divide by zero. The declaration needs the new default, and its doc comment should say that smaller values let tests reach the threads. A test should pass a small minSamplesPerPart with several threads. It should then check that every sample is rescaled exactly as in the single-threaded run, including the part boundaries and any NaN samples.